The result grid can be looked at but not worked with. There is no way to pick out cells and copy them, so anyone who wants figures out of a result has to retype them. Screen readers also get nothing useful from the grid. I want the user to select a block of cells by dragging the mouse or with Shift and the arrows, select everything with Ctrl+A, and copy the block with Ctrl+C or 「コピー」 in the right-click menu. The grid should also be exposed as an accessible table. Until a cell is clicked, the arrows should keep scrolling as they do today.

Today GridView paints a ResultGrid pane by pane. It keeps frozen rows and columns fixed and overflows text to the right. Its keyPressEvent treats the spreadsheet keys purely as scrolling: the arrows step a row or column, Page Up and Page Down move a screenful, and Home and End jump to the edges. The old comment gives the reason: the grid has no current cell to move. The view has no mouse handling and no selection state. It is not a Q_OBJECT either, and anything that wants the cells reads the ResultGrid directly.

To select and copy, the view needs a notion of current cell and selected block. I could keep those as a pair of QPoints, but that would still leave the accessible table needing its own way into the data. So I give the view a GridModel over the grid and a QItemSelectionModel over that model. The selection, the copy and the accessible interface then all read through one model. The selectionChanged and currentChanged signals also give me one place to repaint the viewport and notify accessibility. I add Q_OBJECT so the view has its own meta-object, which the accessibility hookup probably relies on.

Refresh now has to mean "the data changed": it rereads the model and then redraws. FitToPresentSize only changes the room to fit, so it should not reset the model. I therefore split out a Redraw that only relayouts and repaints, and SetGrid hands the grid to the model before redrawing. A model reset clears the anchor, because a stale anchor could point outside a smaller grid. Cells stay 1-based, with {0, 0} meaning "no current cell", in line with how CellAt already reports a point outside cells.

The frozen panes make geometry fiddly. Each pane scrolls differently: not at all across frozen columns or down frozen rows. So I need a PaneScroll per cell, a CellRectInViewport built on it, and a PaintSelection run per pane with the same shift the renderer gets. Mouse presses set the current cell, and moves while dragging extend the block. During a drag the pointer can leave the cells or the viewport, so NearestCell clamps to the closest cell rather than returning {0, 0} the way CellAt does. SetCurrentCell clamps to the grid and scrolls the cell into view.

For keys, arrows move the current cell only when one exists, and Shift extends the block from the anchor. With no current cell, Shift and an arrow first makes the top-left scrolling cell in view current. A plain arrow still scrolls, so users who never click notice no change. A grid with zero columns or rows gets no handling at all and falls through to the base class. Copy becomes a QAction with the standard Copy shortcut, restricted to the widget so it does not capture Ctrl+C elsewhere. It is added first in an actions context menu, followed by a separator. Ctrl+C is also checked in keyPressEvent. I override event(), probably so the shortcut keys reach the view before anything else takes them; that needs a look against how the surrounding window handles shortcuts.

Tests should cover several things. A click makes a cell current and selected. Shift-arrows and a drag build the expected block, including a drag that runs off the viewport. Ctrl+A selects the whole grid. Arrows scroll while there is no current cell and move the cell once there is one. A selection paints correctly in frozen and scrolled panes alike. Copying yields the selected block's text. Rendering tests, such as per-side border colours and overflow from a column scrolled out of view, must also pass now that the selection is painted over each pane.